The LEB128 length encoding used for row texts is written out twice. The table's block code carries its own private read, write and size-counting routines, and the kept-rows code behind the table commands carries its own read and append routines. Both describe the same format, so a fix or change in one can quietly drift from the other, and kept rows and table blocks could then disagree about how lengths are stored. I want a single definition of how these lengths are encoded and decoded that both places share. Storage formats and behaviour must stay exactly as they are.

In the table code, an anonymous namespace holds three helpers. readLength decodes an LEB128 value from a char pointer and advances it. writeLength emits seven bits per byte with the high bit set while the value is at least 0x80. lengthBytes counts how many bytes a value will take. They are called from Table::text, Table::rowUtf8, blockSize and writeBlock. The table-commands code has a byte-for-byte copy of readLength, plus appendLength, which does the same job as writeLength but appends to a std::string. That duplication is the whole problem. Nothing is broken today, but the two copies can diverge.

I'll move these into a small shared header, core/text_lengths.h, and offer four forms: readTextLength, writeTextLength for a raw pointer, appendTextLength for a string, and textLengthBytes. Keeping the pointer and string writers apart follows how the callers already work. writeBlock fills a buffer that blockSize has sized in advance, while KeptRows::appendRows grows a string. Folding both into one interface would force a needless change on one of them. The new names avoid clashing with anything else called readLength. The encoding itself must stay identical, and so must the fixed-width path in writeBlock that writes one byte per length.

After the move, the table file includes the new header and drops its anonymous namespace of helpers. The table-commands file does the same and keeps its row-layout comment, now pointing at the header. The header probably needs to be added to the build as well. For tests, I want round-trips at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large size_t. Each should check that the bytes counted equal the bytes written, and that the decoded value and the pointer advance match. Existing table and kept-row tests should pass unchanged.